File > New in the main window does nothing unless another library has installed a chooser at start-up. Without one, the command returns silently, so a user cannot start a new Modbus, Hostlink or DF1 configuration or a new web site. The main form should offer its own New File dialog. It lists the four document kinds, accepts the pick via OK or a double-click, and opens a document of the chosen kind. The Configuration and Web Site menu actions also need to actually run their commands when triggered. Today nothing is hooked up to them.

Today FileNewExecute asks hooks.ChooseNewFile for an int selection and returns early when the hook is unset or returns false. The selection is cast to DocKind, looked up with FindDocumentClass, and passed to CreateDocument. The indirection exists because the chooser was expected to come from elsewhere. If nothing fills the hook, New is a dead command. I want the main form to own this dialog rather than depend on an external callback.

The plan is a small modal QDialog class, shown through a global pointer, frmNewFile. It follows the pattern the program already uses for frmOptions and frmAbout: main() creates it with the main form as parent. It shows the four entries in an icon-mode list, in the order Modbus, Hostlink, DF1, Web Site. On show it focuses the list, selects row 0 and resets Selection to 0. OK or a double-click reads the first selected row into Selection and accepts. With nothing selected it just returns and the dialog stays open. FileNewExecute then checks that frmNewFile is non-null and that exec() returned Accepted, and casts Selection to DocKind. The ChooseNewFile member comes out of Hooks, and ShowTagMonitor stays. The null check keeps New harmless if the dialog was never created.

One edge case matters. The cast assumes the list rows line up with the DocKind values. I still need to check that the enum's order and values match the four items, and that FindDocumentClass returns a class for each. A mismatch would quietly open the wrong kind, or nothing. Cancel or the close button rejects, so no document is made.

While I'm in CreateActions, I'm also connecting the Configuration actions (add, edit and remove tag, send to and get from Velto) and the Web Site actions (add, extract, view and remove file, send to and get from Velto) to matching Execute slots declared on the form. Those slots need bodies, and other code that set ChooseNewFile probably needs removing. Tests should check three things: each row creates the matching document kind, Cancel creates none, and reopening the dialog starts back at row 0.